When a save fails, the error dialog only says "Unable to save file '…'" and gives no cause. A Save As or Save All As failure can also name the wrong file. Users should see why the save failed and which file it was.

At present ReportSaveFailed takes only a path. Every caller drops the Result that SaveDocument or SaveDocumentAs returns after checking Ok(). SaveAs and SaveAllAs pass document->Path() even though the write went to target.path or output, so the dialog can name a file that was never touched. SaveAs also renames the tab before it knows whether the write worked. I'll have ReportSaveFailed take the Result's Error() as a reason and put it on a line after the formatted SaveFailed text. That keeps the existing UI string as the first line, with no new translation. Each caller will keep its Result, report the path it actually wrote to, and SaveAs will rename the tab only after a successful save. The header declaration has to change to match.

The existing test compares each asked question against the full expected text, so a failed-save message no longer matches exactly. Its check should compare only the first line against the same text it checks today and require a newline exactly when the entry was a save failure. Save prompts stay on one line. The test will not pin the reason wording, which probably comes from lower layers and may vary by platform. It should still keep checking which files end up written.